The video frame upload test, and some of the code and benchmark that go with it, do not match the project's clang-format style. Several lines run past the column limit, and hand-aligned expressions and tables do not follow the formatter's layout. Running the formatter over these files therefore produces churn, and that noise ends up in unrelated future changes. The files should be in the state the formatter leaves them in. The hand-laid colour matrix table should keep its readable column layout. Nothing should change in behaviour or test coverage.

In the upload test, the `barError` helper and the two test bodies are laid out by hand. The call that finds the `actual` pixel in `barError` splits its second argument across lines in a way the formatter would not. The line that computes `want` from the premultiplied expected channel is too long. In both tests, the `EXPECT_LE(barError(...), 3)` assertion has its streamed `<<` message wrapped awkwardly or left past the limit. The brace-initialised `cases` table in `DecodedMoviesKeepTheirColoursThroughTheMixer` is aligned with one space less than the formatter wants.

There is no functional bug here. I want every touched file to be exactly what clang-format would produce, so that running it again changes nothing. In this file that means a few things. The `drawn.at(...)` arguments should line up after the opening parenthesis. `want` should break after the `=`. The streamed messages should move to a continuation line indented under the assertion. The `cases` initialiser should take the formatter's column alignment.

The same pass reaches the companion files. In the colour conversion code, the `rows` array in `colourMatrix` is a 4×4 matrix written as a grid, and the formatter would flatten it. I am guarding it with clang-format off/on comments rather than letting it be reflowed or reshaping it by hand. Its shape is what makes the conversion coefficients checkable. Elsewhere I accept the formatter's output as it comes. That covers the `Kind` enum comment alignment, the wrapped `allocBufferWithPlane` calls, the one-line `for` loop split onto two lines, and the benchmark's `printf` and duration expressions. I should not start tweaking the style configuration just to keep any of these as they were.

Every edit is whitespace or line breaks, apart from the two guard comments. So there is no new behaviour to test. The existing tests, `EachFormatDrawsItsBarsInTheirColours` and the decoded-movie mixer test, should pass unchanged with the same tolerance of 3. The real check is that running clang-format over these files afterwards reports no differences. I also need to make sure nothing is edited inside string literals, such as the benchmark's split format string. It keeps its text and is only re-indented.